When saving the puzzle fails while the main window is closing, the window correctly stays open. But the solver then has no way to leave without the changes: closing again just retries the save that cannot succeed. After a failed save on closing, closing should offer the usual save question, so that choosing No leaves and discards the changes.

The existing test AFailedSaveOnClosingKeepsTheWindowOpen shows how closing works with a modified puzzle that has a file name. Close saves straight away without asking. If the write fails, it shows an error, keeps the window open and leaves PuzzleModified at 1. Nothing records that this save failed, so the next Close probably takes the same silent-save path and fails the same way. The solver is stuck unless the target folder appears. I want the close handler to remember the failed save. On later attempts it should fall back to the "Puzzle has changed. Save current changes?" question. Cancel keeps the window open. Yes tries the save again, and if that fails it shows the error and stays open. No closes and clears PuzzleModified. I prefer this to letting the second close quit silently, because that would lose work without consent.

The test should start from an unwritable path, meaning a file in a folder that does not exist. It should confirm the first close fails with only the error message. Then it should check that Cancel, Yes and No each show the save question, with Yes followed by a second error. Only No should close. At the end PuzzleModified should be 0, and the missing folder must never be created.